The division kernels always work out the decimal lengths of the quotient and remainder, even for callers that ignore them, such as plain unsigned DivMod. Lengths should be computed only when a caller needs them, for example signed division. They should also come sooner, from the binary results rather than from the stored cells.

Today Set::DivMod returns Lengths unconditionally. On the binary path, StoreBinary takes each length from the return value of K::FromLimbs as it converts the quotient and remainder. The unsigned DivMod wrapper discards that result, while EgeszDivMod needs it for Finish. So I add a bool measure to the declaration and pass it through the Portable and Avx2 specialisations into limbs::Divide. Unsigned DivMod passes false and EgeszDivMod passes true. On the binary path, the lengths can come straight from the 128-bit quotient and remainder. A count of bits, a multiply by 1233 with a shift, and a single compare against a table of powers of ten give the decimal length without waiting for the stored cells.

The comment has to say that with measure false the returned lengths may be zero, so nobody relies on them. The other paths inside Divide probably need the same treatment, and that still needs a look. Tests should check that the lengths are right when measuring across the digit-count boundaries: zero, 9 and 10, 10^38 − 1, and 2^128 − 1. They should also check that quotient and remainder come out identical whichever way measure is set.